The calendar always colours holidays from its built-in rules, so a holiday list the user supplies has no effect on which days are drawn as holidays. Recolouring a label set also has to rework everything from the month key, and nothing records which date each day cell holds or where its label sits. Finding the day under the pointer would therefore have to read captions off the screen. Drawing should take the holidays to show from the caller, and a drawn month should keep its dates and cell rectangles so that later work can use them.

Today DayColour takes the month key and a day caption. It glues them into a "year/month/day" text, asks WeekdayNameOfText for the weekday name and compares that to "土" and "日". It then parses the same text with ParseDateText and calls the free IsShownHoliday(date, true). RecolourCalendar likewise takes only a month key, a shadow flag and the colours. ShowCalendar and DrawRequest have no way to say which holidays apply, so the rules are the only source, and a parsed holiday list can never reach the drawing.

My plan is for the holidays to travel with the request. DrawRequest gets a ShownHolidays member, ShowCalendar takes one before the measure, and DayColour works from a QDate plus the ShownHolidays it is handed. A QDate lets me read dayOfWeek directly instead of round-tripping through a weekday name. The holiday check still runs after the weekday check, so a Saturday holiday keeps the holiday colour. I prefer this to a process-wide holiday setting. Each call states its holidays, a default-constructed ShownHolidays means the rules, and tests can pass either without shared state. CalendarLabels will hold a reference to a ShownHolidays the caller owns, so its constructor and the label tests that build one need updating.

I also want the drawing to keep what it drew, in a MonthGrid on LabelSetDrawing. The grid holds the month key as given, the date in each of the 42 cells, and each day label's rectangle. In DrawCalendar I fill dates while assigning captions. I parse the month key plus caption, and if that fails I skip the cell, leaving the date invalid and the colour untouched. Cell rectangles take the label's place, but the size of the caption it actually holds, not the "00" that placement assumes. An empty cell therefore has zero width. A key naming no month, like "2004/13", should leave every date invalid. RecolourCalendar then takes a grid, the shadow flag, the colours and the holidays, so it never re-derives the month from text. Probably the pointer lookup will read the same grid, and CalendarLabels should expose it and keep it current when labels move.

The column spacing of 1.5 label widths is now needed outside the layout file. Whoever maps a point to a cell has to know that the gap right of a number belongs to that cell. So I move the constant into the header as kColumnPitch and have PlaceLabelSet use it there. Its header comment should name it too.

Several callers need touching. Every DrawRequest built in tests gains a holidays field. ShowCalendar calls pass ShownHolidays {}. RecolourCalendar callers first draw the month and hand over its grid. The layout file drops its include of shown_holidays.h because the header now brings it in.

The tests should pin the grid for May 2004. Cells 6 to 36 hold 1 to 31 May, all other cells are invalid, every cell's left and top match the drawn label's place, and width is 240 for filled cells and 0 for empty ones. Invalid keys should yield an all-invalid grid. A holiday test should parse a small 2004 list that adds Monday 10 May and leaves out 5 May. Exactly those two days should swap between the rules' holiday colour and the list's. Day 5 becomes the weekday colour and day 10 the holiday colour, and every other day matches the rules. The existing recolour checks should keep passing once they go through a drawn grid, including 4 May being a weekday holiday. The label-level test should confirm the grid follows the labels after a move and agrees with each caption.